When a tarvel-line service already holds a line, running the console's `scan` against that device does not go through the service. It tries to open the line itself. Scan should work while the service runs, with the service probing each address, just as `state` already does. Its usual report should come out unchanged.

Today ChannelMap::ScanAddresses always calls EnsureLineOpen and then link::ScanLine on line_, its own line. While a service is in the foreground, the console is only a client: ConsoleLine::Served() is true and Line() hands back the remote line. Scan never uses that path, so it competes for the port the service already holds. Rather than make the whole channel map remote-aware, I want scan to take an optional probe_. When probe_ is set, it skips opening the local line and passes the probe to ScanLine. To supply it, ConsoleLine needs to expose the remote as a service::RemoteLine pointer. How probe_ gets wired, and the ScanLine overload it calls, still need checking elsewhere.

The result handling stays shared, so port failures and the found list read the same either way. The test extends the foreground-service case. With only sim A at address 1 answering, scan should exit 0 and print "Unit #1 Detected", then "Unit #2 Not Found". It should finish with "1 Found" followed by "Following ModBus Addresses Detected:  1". This pins down per-address probing with each probe's short window.